The transfer-window entry points, RunTransferWindows, EndTransferWindows and ReportSerialLineError, are still capitalised. Neighbouring functions in the code base use lower camel case, such as runEditor, scriptText and routerTakesName, and other helpers are being moved to that style too. The transfer functions should follow the same convention so callers, tests and comments read consistently. Behaviour must stay exactly as it is.

Today the namespace mg declares and defines RunTransferWindows, EndTransferWindows and ReportSerialLineError with a leading capital. The serial line-error lambda calls ReportSerialLineError, and that function in turn calls SerialEventText, which is being renamed to serialEventText alongside. The editor's session hooks call EndTransferWindows on commitDataRequest and aboutToQuit. frmScript calls RunTransferWindows for both serial and network sends. The transcript tests call both names directly. Nothing is wrong with behaviour; the problem is purely that the naming is inconsistent with the lower-camel functions around it.

I'm doing a straight rename rather than adding lower-case wrappers, because keeping both spellings would preserve the inconsistency it is meant to remove. This means updating the header declarations and the comment on endRunning that names these functions, the definitions, the editor hooks, frmScript, and the tests in this file. The test call sites only change spelling, in windowsKeepATranscript, routerControlCharactersAreShownEscaped and programEndEndsTheTransfer. Those tests should still pass unchanged, and the build itself shows whether any caller was missed. A project-wide search for the old names is probably still worthwhile.